The preview command's refusal test and the main command-line refusal test each build their own list of snapshots the reader should reject, and the lists have already drifted apart. Both should check exactly the same refused inputs, so "refuses what lumerist refuses" stays true as cases are added.

Today the preview test builds its own refused inputs: a bare four-byte 'P','K',3,4 file, a VICE file with no VIC-II state, one with no CIA2 state, and a C128 snapshot. The command-line test builds almost the same set, but its non-VICE case is 'P','K',3,4 followed by "VICE". That variant probably matters, since a file with the "VICE" magic at the wrong offset still has to be refused. The preview test never exercises it, so the two suites check different things.

I'll move construction of the four files into the shared test support, next to build_snapshot, with a header comment that fixes their order. The messages stay in the command-line test, because they belong to that tool's output. That test then pairs each file with its message by index. An ASSERT_EQ on the two counts keeps the pairing from silently going out of step when someone adds a case. The preview test simply loops over the shared list and still expects status 255.